The tokenizer tests are hard to read. Almost every expectation wraps the input in two calls, tokenizing it and then extracting the token texts, and most of them spell out the default configuration by hand. The expected word lists get lost in that nesting and in awkward line wraps. The case for an invalid byte inside a word builds its input string in an especially convoluted way, with an explicit length. I want these tests reduced to a plain "input, optional config, expected words" shape. Coverage and behaviour must stay exactly the same, and new cases should be easy to add.

The test file already has a helper, `texts`, that pulls the `text` field out of a vector of `Token`, and a `ranges` helper for sentence splitting. Its return type is written out as `std::vector<std::string>`, even though the file already uses the alias `V` for that type in every expected value. Nearly every assertion in the number, script and ideograph tests has the form `texts(tokenize(input, cfg))`, and many of them pass `config()` explicitly as the default configuration. Because of that nesting, clang-format breaks the longer inputs, such as the multi-script line, across awkward continuation lines, and the expected list gets buried.

I'll add a small helper in the anonymous namespace, next to `texts` and `ranges`. It takes the input string and a `TokenizerConfig` that defaults to `config()`, and returns `texts(tokenize(text, c))`. The default argument has to be the project's `config()` helper, not `{}`. That matches what the callers pass today, so swapping the calls changes no inputs. It also differs on purpose from `ranges`, which defaults to a value-initialized config. I'll also switch `texts` to return `V`, so the helpers read consistently.

I considered a parameterized test or a table of cases instead. That would also collapse the repetition, but it would mix checks of the same shape with the ones that inspect offsets and positions, like `dropped[1].pos`, `joined[0].offset` and the `kept` bracket case. Those still need the raw token vector. A one-line wrapper keeps every existing TEST block and its comments intact and touches only the text-only assertions. The cases that need offsets keep calling `tokenize` directly.

The invalid-byte case deserves a closer look. Today it builds the input with `std::string("ab\xFF" "cd", 5)`. The literal is split there so the hex escape doesn't absorb the following `c` and `d` as hex digits. The explicit length is redundant, since the literal contains no NUL. Writing it as `std::string("ab\xFF") + "cd"` yields the same five bytes, and the escape is obviously terminated. I need to confirm the byte sequence really is identical, or the test would quietly change what it covers. `\xFF` ends at the closing quote, so it does. I'll also make `joined` const, since it is only read.

Default-argument order matters for correctness. `config()` has to be declared before the new helper uses it in a default argument. Since the existing calls already use `config()` inside this file, it is probably defined above or near the helpers. I'll check that it precedes the anonymous namespace, and move the helper if it doesn't. Nothing outside this test file should need to change, because the helper is file-local.

The tests should pin down exactly what they pin now. Every expected `V` stays unchanged. Each input string stays byte-for-byte identical, including the multi-script line, whose two concatenated literals remain adjacent. Each explicit non-default config, such as `config(false, true, 2)` or the `join` config, is still passed through. Only calls that passed plain `config()` drop the argument. If all assertions still pass after the rewrite, the refactor preserved behaviour. A mismatch would point straight at an input I transcribed wrongly.